Script statements mishandle remark lines. Two separate definitions of a REM/REMARK line exist, and a remark in the middle of a statement, such as "REM don't", is probably read as SQL, so its quote can open a literal that swallows the following lines. The cleaner and the script runner should agree on one definition, and a remark line should never affect quote or comment state.

Right now the cleaner drops junk lines at a statement's ends through its own IsJunkLine. The script runner has a separate IsRemarkLine built on UpperCase, TrimBlanks and a StartsWithWord check against " \t\r\n". I am moving IsRemarkLine into the SQL text code as the single test, taking a string_view, trimming with IsSqlBlank, and keeping the ASCII case comparison. The script header then drops its declaration and includes the SQL state header. Inside a statement, I keep a remark line trimmed but do not scan it. Dropping it would change the text the user sent. Scanning it lets an apostrophe flip InString.

The runner follows the same reading. It asks the splitter's HasCode before deciding to send, so a statement made only of remarks and comments is skipped. A file that ends with an open literal now fails without being sent, and the error names the line where the literal opens. One case still needs a look: whether a REM line that falls inside a literal carried over from an earlier line stays data. Tests should pin down that "REM it's" in mid-statement leaves the quote state unchanged, that "REMARKS" is not a remark, that "REM" followed by a TAB is, and that remark lines at either end are removed.